When a schematic is written, any sheet it holds that is not in its explicit sheet number list is dropped from the master's "sheets" attribute. On reading back, that sheet is never fetched from its sheet file again, so its contents are lost. Every held sheet should be listed.

Today writeXml takes sheetNumbers as it stands whenever it is non-empty. Only when that list is empty does it fall back to the sorted keys of sheets. So if a design has sheetNumbers {3} but also holds sheet 2 inline, the master says "sheets=3". A later readXml has no reason to load sheet 2's file. Sheet 0 stands in for the master itself, so it must never be appended.

I'll keep the given list and append every held key that is not 0 and not already there. I walk the keys in sorted order and re-sort only if something was appended. That leaves an explicit list untouched when nothing is missing, rather than always rebuilding the list from the keys. The empty case can use the same sortedKeys helper.

The test should hold sheets 0 and 2 with the list {3} and expect "sheets=\"2,3\"". Read back, sheetNumbers should be {2,3}, and fetching sheet 2 should succeed.